Image addresses and local paths are placed into matcher patterns exactly as they are written. A contents address or a local path that contains pattern characters such as "(", "[" or "." therefore either stops the load or save with EPatternError, or matches text it should not match; a "." can match any byte, for example. Addresses and paths should match only themselves, whatever bytes they contain. Separately, when a POSIX image address is rewritten after upload, the new address keeps percent-escapes such as "%20" in the file name. It should name the file the way the server stores it, with the escapes decoded.

Right now the image text functions build patterns with the contents address and local paths embedded as they stand; the only change made to them is that a path's backslashes are doubled. The header comment says so openly: a base address or path that is not a valid pattern raises EPatternError to the caller. The current tests depend on this. findServerImages with "http://h/t(/contents/" or "http://h/[t/contents/" is expected to throw, RewriteImageSource with R"(C:\a(b\p.png)" or "/a[b/p.png" is expected to throw, and one case states that "a '.' in the path matches any byte, as the pattern is built", so "C:\x\aXjpg" gets rewritten. That is wrong. A folder named "a(b" is an ordinary user folder, and turning its name into regex syntax can both fail and produce false matches.

The fix is to escape every literal piece before it goes into a pattern, not just the backslashes. I considered catching EPatternError and skipping the image, but that would still silently leave references unrewritten. Escaping makes the bytes mean themselves and removes the whole class of failure. Once that is in place, the comment in the header about raising EPatternError no longer holds and needs rewriting. The includes of content/pattern_error.h in the tests can go as well.

The second issue is the file name in the rewritten address. For a POSIX path with "%20", the server decodes the upload's name and stores "my pic.png", but the rewrite writes "my%20pic.png" back into the document. I plan to add a declared helper, uploadedFileName. For the drive form it returns the part after the last backslash as it stands. For a POSIX path it returns the part after the last "/" or "\" of the decoded path. A matching serverFileName will decode a recorded server segment. The rewrite then writes the decoded name literally. The exception is bytes that would break the attribute or change what the address names: "%", quote, "&", "<", ">", "#", "?" and control bytes get escaped. Spaces stay as they are, so the expected output is "http://h/t/contents/my pic.png".

There are a few edge cases to pin down. A "." in a path must match only a dot: with text R"(C:\x\aXjpg C:\x\a.jpg)", only the second occurrence becomes "http://h/t/contents/a.jpg". Pattern characters in base addresses must match literally, so "http://h/t(/contents/a.gif" yields the name "a.gif", and the same goes for "[". Paths containing "(" or "[" rewrite to "http://h/t/contents/p.png" both in drive form and in file:// form. The existing behaviour, where drive-form names go in unencoded, should stay covered by the "my pic.jpg" case.

Other parts have to move along with this. The transfer test that expected pattern errors to end the load or save should instead check that such paths upload and rewrite. Those transfer tests now write real PNG bytes through test::pngBytes rather than placeholder strings, probably because the upload path now looks at the content. Callers that caught EPatternError around these functions still need a look, to check whether the handling can be simplified.